The manager state keeps the plant structure, placements and silo-to-bin map as three loose private fields. Every batch calculation copies all three into its inputs, and nothing keeps them consistent with each other. The wanted outcome is that the manager holds one plant snapshot, replaced as a whole when structure or placements are reloaded. Calculations should read from that snapshot. The start-up log should still show the same private field names, including _stru, _placements and _silo_to_bin. The state comparisons and the check-world copy should go on treating this data as before.

Today ManagerState has _stru, _placements and _silo_to_bin as separate members. manager_load_structure sets _stru and _silo_to_bin, and manager_load_placements sets _placements. The moisture, temperature and density loaders read _stru directly. In this file, the field list macro DUNRA_MANAGER_STATE_PRIVATE_FIELDS drives three things: same_shown_private_fields, same_check_world and check_world_of. Each works on single-argument names that are both the member and the shown name. Once those three members become one shared plant pointer, the macro has to carry two things per entry: the name shown in the log, and the expression that reaches the value, such as plant->structure(). Keeping the old names in the list means the start-up log does not change.

In this file, the DUNRA_SAME macros for private fields take (name, f). They test the name against "_t_last_check" or outside_check_world and compare the expression. Both comparisons first check the plant with a new same overload on PlantPtr. It returns true when the two pointers are equal, which covers two states holding the same snapshot. Otherwise it compares structure, placements and silo_to_bin by content, so two loads of identical files still count as equal. The name-based "_t_last_check" skip in same_shown_private_fields stays as it is. check_world_of can no longer assign through the private list, because plant->structure() is not something one assigns to. It copies plant once and lists the other private members one by one. I need to keep that list matching whatever outside_check_world excludes. _t_last_check is probably in kOutside and is not copied.

Tests should pin down that identical reloads compare equal while different placements do not. They should also check that check_world_of keeps the plant and moisture data, and that the logged private names are unchanged.